The benchmark file compares import, export and dump against baseline benchmarks, but the baselines do not say what they leave out. A reader comparing timings cannot tell how much of the gap is real overhead and how much is work the baseline never does. Each baseline should state plainly what it measures and what it omits, so the comparisons can be read honestly.

BM_ImportBaseline builds one INSERT into Players from PlayersColumnList and a prepared statement. BM_ExportBaseline works from the loaded PlayerFileImage. BM_DumpBaseline writes to /dev/null in the manner of `sqlite3 -json`. Only the dump baseline has a comment, and it says that dump should cost at most import plus this, without saying what the baseline itself skips. The real import probably also scans the league file's teams, checks the player file, builds row keys, reports progress and writes beside the old database. The real export probably checks each row's range, PID and text against the code page, reports progress and saves with a new file, a flush to disk and a rename. All of that needs confirming against the real paths before I write it down.

I could make the baselines do more of the real work, but then they would stop being floors. Comments are cheaper and keep the baselines minimal. I will put a comment above each import and export baseline naming what it does and what it leaves out. I will extend the dump comment to say it omits the import itself and any escaping beyond quotes, backslashes and controls. Nothing runs differently, so there is nothing new for a test to pin down. The code still needs to compile and the benchmarks should still register as before.